The connector window's test suite has a standalone test asserting that the text labels showing reader-, document- or disk-supplied text are plain text. It sits far from the start-up test it belongs with, after the set-up error tests. Those labels are lblStatus1, lblReaderSerialNumber, lblSerialNumber, lblReaderDateTime, lblFileName, lblRecordCount and errorText. The plain-text guarantee is part of the window's initial state. It should be checked where that state is described, so a reader of the start-up test sees everything the window promises on opening.

Right now the first fixture test, StartsWaitingForTheReaderWithGetDataDisabled, checks the title, the 600×380 size, the first status text, and that clicking the disabled Get Data button opens no progress dialog. A separate test, TextFromTheReaderTheDocumentOrTheDiskIsPlainText, comes later in the file, after AnUnusableSetUpIsSaidAtStartAndOnGetDataAndNothingIsDown. It loops over seven object names and expects each item's textFormat property to equal Qt::PlainText, printing the name on failure. That check does nothing but read properties of a freshly built window. It is really a start-up property, and as its own test it only costs another fixture setup.

I'm folding the loop into the start-up test, after the disabled-click check, and keeping its comment about markup in a serial number being rendered. I'm renaming the test to StartsWaitingForTheReaderWithGetDataDisabledAndPlainTextLabels so the name still says what it covers. Then I delete the old standalone test. I considered checking textFormat in each test that sets a label's text, but the format is fixed when the window is built and doesn't change per scenario. One check at start is enough.

The loop body stays the same: the same seven names, the same comparison, and the << name message so a failure still says which label is wrong. errorText is probably inside a dialog that isn't shown at start. The item lookup only needs the object to exist, so that should still work, but it's worth a look if the fixture builds dialogs lazily. No other tests should need to change.